When many clients talk to the message listener at the same time, each connection that becomes readable is handled in its own pass through the event loop. Under heavy request/response traffic this turns into one loop wake-up per frame. Throughput drops and latency grows with the number of connections. What is wanted is that, once the listener wakes for one connection, it also picks up frames that have meanwhile arrived on other connections, and so cuts the per-frame overhead. Behaviour for a single connection must stay unchanged.

Today ReadReady does the whole job for the one connection the loop reported. It returns early if the fd is already closed, reads the socket and hands buffered frames on for handling. It then goes back to the event loop, which has to wake again for every other client that wrote in the meantime. With many chatty clients that cost is paid once per frame.

I'll move the current body into a Serve method. ReadReady will call Serve and then do a sweep. The sweep collects every connection whose Fd is non-negative, that is not Busy and whose Reader exists and is enabled. Those are exactly the ones the loop itself would read. It polls them with a zero timeout and serves each one that shows POLLIN, POLLHUP or POLLERR. POLLHUP and POLLERR are included so that closes get processed too.

The rounds are capped at 4 so one wake-up can't starve the loop or the accept path. If a poll finds nothing, I yield the processor once, because the clients just answered are probably about to write again. A second empty poll ends the sweep. A Sweeping flag keeps the nested Serve call from re-entering ReadReady's sweep. I snapshot into a ready vector of shared pointers, because Serve can drop a connection and change Connections while I iterate.

Things still to check: Serve must stay correct when the loop later reports an fd already drained, which probably just means an empty read. Tests should pin down that frames from several clients are all answered, and that a client disconnecting during a sweep is cleaned up. They should also show that busy or paused connections are not read by the sweep.